The two presence test suites, for the IPC connection and for the presence client, each carry their own copy of the same helpers. Both have a maker for a "Making music" activity and both have a way to note the frames a fake chat client sees and wait on them. They summarise those frames differently: the connection test prints "opcode N" for anything that is not a request, and the client test drops pings and nonces. The copies drift apart and hide frames. The suites should share one frame-noting chat client, one activity maker and one frame summary that names every frame kind, so tests compare the same readable sequence.

Right now the connection test defines its own NotingChatClient struct, a `making` helper, `request_summary` and `summaries`. The client test repeats `making`, then builds a mutex, a vector and a ChatServer by hand. It also has `requests` and `wait_for_requests`, which keep only request states plus "close". The two have already diverged. The connection test writes non-request frames as "opcode N" except for the handshake. The client test drops the nonce and silently skips pings and pongs. Both already lean on `serve_like_chat_client` from the shared testing header, and the connection test also on `string_member`, so that header is where the common pieces belong.

I'll move a NotingChatClient class into the header. It owns its mutex, its seen frames and the ChatServer, with the server declared last so the serving lambda never outlives the state it writes to. It keeps the same `frames(count)` poll: up to 1000 rounds of 10 ms, so about 10 s, returning a copy under the lock. It also exposes `connections()` from the server. Because the header cannot rely on a test's chrono literals, I'll spell out `std::chrono::milliseconds(10)` and include `<chrono>`. `making_music` needs Activity, so the header includes the activity header.

The single `summary` names opcode 0 "handshake", 2 "close", 3 "ping" and 4 "pong". Anything else is treated as a request and shown as its state plus nonce, with "null" when there is no state string. One thing changes for the client test: it will now count the handshake in `frames(n)`, so waits that used to count requests need to go up by one. That is why its first wait becomes `frames(2)`. Its expected vectors will also need nonces and may now see pings. The connection test just drops its local copies and uses the shared ones. Tests should pin the full summary sequences, including the handshake first and the close after the clearing request.